When a phrase file's time is too close to the moment it is read to be trusted, the cache rereads the file. If the bytes turn out unchanged, the file should not be parsed again, so records callers already hold stay the same and the work is not repeated.

The cache trusts a file's time only once that time lies the margin before the reading. Inside that margin it cannot tell an edit from an unchanged file by time alone, so it has to read the bytes. What I want pinned down is that it then compares those bytes with what it read before, and reuses the earlier parse when they match. I still need to check whether `load` already does that comparison or simply reparses whenever the time is not trusted. If it reparses, the entries in `records` are rebuilt, and pointers or references callers took from the first load no longer refer to what a later load returns. Always reparsing would be simpler, but it breaks that stability and throws away the point of reading the bytes at all.

The test writes "Alpha", sets `env.clock` to `kStamped` so the time falls inside the margin, and loads "score.dat". It keeps the address of the first record, writes the same "Alpha" again, and loads once more. The address must not change. Comparing addresses rather than contents is deliberate: equal contents would pass even if the file had been parsed again. The edit case stays with the existing test for other times or no time, where a changed or unparsable file must still be read anew.